The summary that the live top view prints (the text summary of what it has seen since start) is too wide for an ordinary 80-column terminal. The statistics table has a units column and wide fixed fields, so each row runs to about 105 characters and wraps, and the VRX share line and the failed-checks line are long too. This makes the summary hard to read exactly where people use it. I want an 80-column form of that summary for the top view. The log report keeps its present wide layout, units column included, unchanged.

Today format_run_text lays out the statistics table with one fixed format, used both for the header in format_run_text and for each row in stats_line. That format is two spaces, an 18-wide left-aligned title, a 9-wide unit, an 8-wide count, then six 10-wide figures (min, mean, p50, p95, p99, max), with a single space between fields. Adding it up gives 2 + 18 + 1 + 9 + 1 + 8 + 6 × 11, which is 105 columns. That cannot fit an 80-column terminal. top_summary_text passes this same output through, with log_lines turned off, so the top view inherits the width.

I won't shrink the single layout for everyone. The report from logs is read in files and wider windows, and the units column is useful there. So summary_text_options gets a narrow switch that defaults to false, which leaves every existing caller's output exactly as it is. top_summary_text sets the switch to true. The header and stats_line have to agree on column widths, so I pass the flag into stats_line rather than having it guess. The VRX and I/P sub-rows get the flag too, because they go through the same function.

For the narrow layout I drop the units column. The unit is mostly implied by the column title, and dropping it frees the most space. The rest becomes a 15-wide title followed by seven 9-wide right-aligned fields, which is 2 + 15 + 63 = 80 exactly. I don't put explicit spaces between fields: right-aligned 9-wide numbers already leave a gap as long as a value stays under 9 characters. In narrow mode stats_line ignores its unit argument.

A few edge cases need attention. fmt does not truncate, so a title longer than 15 characters pushes its row past 80. I still need to check the csv_title strings and the latency_series_title names against that limit. A number that fills all 9 characters would run into its neighbour with no space. At the report decimals that seems unlikely, but a very large max could do it. The trailing "non-finite left out" note, and whatever stats_line appends after the shown lines, still add to a row's length in either mode. So "at most 80 columns" holds for the bare table, not necessarily for annotated rows.

Other lines need trimming as well. The stage-share line in narrow mode becomes "VRX share: ..." instead of "share of VRX Latency: ...", which saves room when five percentages follow. In top_summary_text, the failed-checks head line says "wrong magic" instead of "wrong magic number". The other sections of format_run_text, such as events, timing and malformed lines, keep their current text. They probably fit already, but they are worth a glance at narrow width.

A test should check several things. With default options, the output is byte-for-byte what it was, header and rows included. With narrow set, the header line is exactly 80 characters and contains no "unit". A row with short values also comes to 80 characters. The narrow share line starts with "VRX share:". It would also help to assert that every known column title fits in 15 characters, so a future rename can't quietly break the width.